The cash-receipt list window, and the shared cash-bill helpers it relies on, take the shop number, business number and office code from process-wide globals. They do not use the dealer the window belongs to. The Popbill corporate number, the choice of test or live service, the revoke and pending-key bookkeeping, and the log-row lookups can therefore disagree with the dealer the rest of the screen is for. Each cash-bill operation in this window should act for that one dealer, consistently across the service client, the corporate number and every ShopNo written or read.

Right now the list form reads identity from globals in several places. The constructor builds its client with NewCashbillClient(), which picks the test service when gGovNo is "99". BtnSeekClick, N74Click, N1Click and N2Click pass CashBillCorpNum() to Popbill, and that helper strips the dashes from gWorkNo. RevokedReceiptKeys and ReserveRevokeKey get gShopNo. The SP_JH_CashBillRevokeSave call binds gShopNo, and the file-local openLogRow quietly binds gShopNo as :ShopNo inside its own body. Other forms in the project also still read identity from the globals (the car-check and send forms use gShopNo, gGovNo and so on), so this window is probably one of several places still tied to the globals.

The risk is mixed identity. If the dealer the window stands for is not what the globals hold, the window can search Popbill under one corporate number and then look up revocations and log rows under a different shop. It can also issue a revoke under one number and save the revoke record against another shop. Some of these lookups are hidden inside helpers: openLogRow, CreateUnderKey's pending-drop call and CashBillCorpNum. Fixing only the calls I can see in the form would therefore leave globals in use underneath.

So I am threading the dealer through explicitly instead of having the helpers call dealer() themselves. CashBillCorpNum and NewCashbillClient will take a Dealer and read workNo and govNo from it. CreateUnderKey will take the Dealer too, so its reuse check through GetInfo and the SP_JH_CashBillPendingDrop call use the same corporate number and shopNo as the caller. openLogRow gets a shopNo parameter to match the way RevokedReceiptKeys and ReserveRevokeKey already take one. Passing the dealer in keeps the shared helpers free of any notion of a "current" window, and makes every caller say which dealer it means. Because those signatures change, every other caller has to change with them. The send form is the obvious one: its constructor, its BtnSendClick, its logFields (which also needs the shopNo passed in), and its franchise CEO name and phone, which should come from dealer() rather than gTopName and gTel. I still need to search the project for any other callers of these helpers.

There are a few points to get right. The lazy re-creation of m_client in BtnSeekClick must use the same dealer as the constructor, or a client for the wrong service could be built later. The test-versus-live choice now depends on dealer().govNo, so a dealer whose govNo is "99" must still get the test service. Dash stripping in the corporate number has to stay exactly as it is. In N2Click, both openLogRow queries need the same shopNo so the revoke row and the original row come from the same shop.

I am leaving the behaviour of dealer() itself as it stands. I am assuming it returns the window's dealer, and I should confirm that it is stable for the window's lifetime, since I call it repeatedly rather than caching it.

A test should use a dealer whose shopNo, workNo and govNo differ from any global values. It should check that Search, GetPrintURL, GetInfo and RevokeRegistIssue receive the dealer's dash-stripped workNo. It should check that the revocation lookup, the revoke reservation, SP_JH_CashBillRevokeSave, the pending-drop call and both log-row queries bind the dealer's shopNo. And it should check that govNo "99" still selects the test service.